Closing the client while the remembered account is still logging in by itself goes wrong. The login's answer writes the session into the application's state, and that state can already be gone by then. The worker then writes into freed memory. Waiting for the login instead is not acceptable either: with a server that does not answer, the exit would hang until the login times out. On exit, any login still running should stop at once and be fully finished before the application's state is torn down. A test should cover this case.

At startup the application logs in the remembered account automatically. The request runs on a worker from SharedTaskPool and, when the answer comes back, writes the session into the application's ClientState. That state belongs to Application. If Application is destroyed while the request is still waiting on the server, nothing stops the worker from writing into memory that has already been freed. The obvious quick fix is to wait for the pool in Application's teardown. That only trades the crash for a hang: the exit would sit for the full login time-out whenever the server stays silent. Neither result is acceptable, so the login has to be cancelled and then waited for, in that order, before the state goes away.

How the login is put together matters here. Right now the account work is built from the state alone, with AccountWorkOf(state), and prompts go through a separate AppPromptWindows that QtPrompter wraps by reference. I want the login to be given the application's single prompter, AccountWorkOf(state, prompter). QtPrompter already knows how to shut down: its destructor calls Shutdown, and RunOnGui reports whether a prompt was shown at all. That gives teardown one object to stop, which probably also frees any worker blocked on a question. The Application teardown and the login cancellation code still need a careful look to confirm the worker really returns early instead of running out its time-out.

To make that possible, QtPrompter should own what it needs instead of borrowing a PromptWindows interface. It takes the game folder plus an optional Windows struct with ask and askUnknownPlugins callbacks. When a callback is absent it falls back to AskMessage or RunUnknownPluginsDialog on its parent. The unknown-plugins rows get counted on the asking thread, since walking the files can be slow. That makes MessagePromptWindows and AppPromptWindows unnecessary. Test doubles such as AnsweringWindows become plain structs that fill in the callbacks, and the login dialog tests build a QtPrompter from state.gameFolder. The caption test must keep working: the cleanup question's empty caption has to come through unchanged, and ShowAsk passes it as given.

The new test needs a login that is truly in flight at the moment of exit. I will use a loopback form server whose handler blocks on a kit::Gate and sets an atomic flag once it answers. The install settings get a saved password key, and IsRun/IsTips are set so startup goes straight through. An empty URLInfo.ini puts the client in reduced mode, so no probes or updates get in the way. A saved login is stored, and the fetch step is overridden to point the build domain and login path at the loopback server.

After Start returns, I wait until the gate is reached, which proves the request is at the server, and then reset the application. The test then checks three things. The answered flag must still be false, meaning the exit did not wait for the server. SharedTaskPool must have no active threads, meaning the login did not outlive the state. The server must have seen exactly one request.

Two edge cases need care. The gate is opened only after the reset, so the server's handler thread can still finish and the fixture can tear down cleanly; opening it earlier would hide the hang. A login that never started, because nothing was remembered, must not stop the exit either. The existing check that StartAutoLogin returns false in that case still covers it, now with the prompter passed in.